In a list whose rows carry checkboxes, the shared row-selection behaviour treats a plain click, or an arrow key, as "select this row alone". Everything else the user had checked is silently unchecked. For a check list that is wrong: a check should stay until the user takes it off. The wanted behaviour is as follows. A click toggles its row beside the others, with or without Ctrl. Shift-click and Shift with the arrows add a range to what is checked. The arrows alone move the current row. Space checks that row. Ctrl+A checks everything. Ordinary lists keep their current behaviour.

Today `ListSelection::press` adds to the selection only when Ctrl or Meta is held. Without them a click replaces the selection with that row, and a Shift-click range keeps nothing else. In `key`, the only path that moves the current row without touching the selection is the one guarded by `command` without Shift. Going by the header comment, that is Ctrl with the arrows. Plain arrows select the target alone. That is right for a plain list, but a checkbox list that reuses the class loses checks. The only separate entry point is the one for a click on the checkbox itself.

I want one class with a style chosen at construction, defaulting to the plain list, so existing owners are untouched. The alternative of having the owner fake a Ctrl modifier on every press would spread the rule across call sites and would still leave plain arrows selecting. In `press`, the check-list style simply forces `add`, so clicks toggle and Shift ranges keep what is selected. In `key`, plain arrows set the current row and the anchor and return the selection unchanged.

The awkward edge is Shift with no valid anchor. I take the anchor from the row the move starts at when there is one, otherwise from the target. So Shift+Down with nothing current probably adds just the first row. Space toggling and Ctrl+A should need nothing new, but I'll confirm that. Whichever owner builds a checkbox list still needs a look, so it constructs the selection in the new style.

The test should be table-driven over steps. It should pin down:
- a click adding, and a second click removing;
- Ctrl-click matching a plain click;
- Shift-click ranges going both ways;
- Ctrl+A checking every row, while A alone does nothing;
- arrows not checking, and Space checking where they land;
- Shift+Down ranges, including the case with nothing current;
- Shift+End after a click.